The tray panel test for a later opening copies the store's last record, but that record can come from an earlier test whose home and keyring are gone. Its files may then fail to open, and the test becomes flaky depending on test order. It should copy a record that is always readable.

Right now the test takes ClipboardSharedModel::shared().items().back() as the record to copy back, then asserts that copiedID matches it. The shared model is process-wide and outlives each test's home directory and keyring. So whatever sits at the back may have been written by an earlier test, and its stored files probably no longer open under the current home. That makes the copy, and the ASSERT on copiedID, depend on what ran before.

Rather than clearing or rebuilding the shared store, which other tests may rely on, I'll add two small text records whose content is held whole in the index and needs no files. The newest lands at the front, so the older one sits at index 1. I copy that one back. This keeps the comment's intent: the copy moves a record to the top. The later use of front().id as the first row's ID still works. The test should pin that copiedID equals the older record's id, whatever earlier tests left behind.